The "Sample Video" settings dialog (source button and name, sampler combo box, "Fixed length sample" check box, OK and Cancel) is laid out in code through a private helper that fills in every control field by hand. That boilerplate is noisy and probably repeated in other dialogs, so small layout edits are awkward to read and review. I want this dialog described in the compact, resource-script-like text form the window kit offers, so that a layout reads as one line per control. The dialog must look and behave exactly as it does now.

Right now SampleVideoDialogTemplates builds a window::DialogTemplate with the id sample_video_dialog::kTemplateId, the title "Edit 'Sample Source' Parameters" and a size of 200 by 92. It fills the controls through a file-local Control helper that takes kind, id, text, x, y, width, height and an optional style. Seven controls are listed. OK carries window::kDefaultButton, and the Sampler label uses id -1. The helper is plain field assignment, and that kind of code probably appears in other dialog files as well. I think it is better to use the kit's shared text layout parser than to move Control into a common header. The text form keeps each control to one readable line and takes the boilerplate away completely.

The text has to give the same template. Each line follows the order kind, id, x, y, width, height, quoted text, then an optional default flag. I am writing the numeric ids straight into the text: 1014, 1012, 1163, 1164, 1 and 2. This is the main risk. These values must equal kit::kSourceButton, kit::kSourceNameStatic, sample_video_dialog::kSamplerCombo, sample_video_dialog::kFixedLengthCheck, window::kIdOk and window::kIdCancel, and I still need to check each one against its header. If any constant changes later, the text will silently go out of step, so a test has to cover this. The parser also has to accept an empty "" label, the ampersand in "S&ource", the apostrophes inside the quoted title, and the negative id. The parse result is dereferenced with no check. A malformed layout would then fail inside the static initialiser, so the parser's failure behaviour needs a look.

Once Control is no longer used I can delete it, and I must add the include for the layout header. A unit test should build SampleVideoDialogTemplates and compare each control with the old values: kind, id, text, position, size and style. It should confirm that only the OK button has the default style, and it should check the ids against the named constants, not against the literal numbers.